The screenshot suite covers the text region's option frame but not the flash-text one. Now that the flash-text region has its own option frame, add a screenshot of it filled with realistic content: a bold large CJK font, a coloured text and mixed Chinese and English text. This lets its layout and rendering be checked and compared like the other frames.

This screenshot file registers only "frames/TFrameOptionText" today. It builds a text region through MakeRegion with a fake preview, fills the rich editor, sizes the context and returns the frame. The new flash-text frame lays out a font name combo, a size combo, a colour combo, bold/italic/underline buttons and a line edit inside a group box. With no screenshot, nobody sees how that layout holds up with long font names or wide text.

I'll register a second entry that follows the existing pattern. It keeps a TFlashTextRegionInfo made with MakeRegion(160, 32) and gives it a bold 18-point 黑体 font. The colour is 0x00FFFF, which should come out yellow if the value is BGR, so I'll mark that in a comment. The text mixes Chinese and Latin. Then I create TFrameOptionFlashText, call SetColorMode(1) before SetRegionInfo so the combo shows the right palette when it loads, and set the size to 340×170. The image should pin down that the font combo, size combo, colour swatch and checked Bold button all reflect the region, and that the line edit shows the whole string. I still need to check that TFlashTextRegionInfo provides SetFont and SetText with those signatures.